A desktop shortcut for a batch passes the batch name to the program as a bare argument. A batch whose name starts with "-" would then be read as an option, and a shortcut cannot be read back as a batch command. Shortcuts should carry the name unambiguously and be readable again.

Right now this header declares CreateDesktopLink, DesktopLinkName and DesktopLinkPath next to the general link helpers. CreateDesktopLink builds its own target location from the name through DesktopLinkPath. It refuses any name that fails ValidFileName. It quotes every argument with QuoteArgument and sets the working folder with FolderOf. The caller passes the batch name as the first argument with nothing in front of it, so the launched program cannot tell it apart from an option. Nothing reads a desktop shortcut back into a command.

I want the desktop-shortcut work in its own header. Writing should take an explicit link path, so tests and "Make shortcut" both decide the location, and there should be a matching read function. Callers put "--" before the name. The sanitising name helper moves with it. SystemMessage leaves this file's anonymous namespace, but CreateItemLink still uses it, so its new home needs a look.

Tests should pin down several things:
- The arguments are stored as "\"--\" \"Work\"".
- Awkward arguments round-trip through the read function.
- A later shortcut replaces an earlier one.
- DesktopLinkName maps each forbidden character to "-", "" to "-", and ".." to "-..".
- The editor's shortcut carries "\"--\" \"Work tools\"".